The text block catalogue window has always opened a little above the centre of the screen. Today it gets there by being centred and then nudged upward in a second, separate step of its own. The shared screen-centring helper should be able to place a window a given distance above the centre, without letting it rise past the top. That way this window, or any other, can simply ask for that placement.

Right now `centreOnScreen` works out x and y from the chosen area (`geometry()` or `availableGeometry()`), the frame or bare size, and `reserveTwips`, then makes a single `move`. `TextBlockCatalogueWindow::open` calls it and then moves the window again to `std::max(0, y() - twipsToPixels(225))`. Because of this the placement rule is split across two places, and the window is positioned twice. I'd rather describe "this much above the centre" as part of the `Centring` options, next to `reserveTwips`. Adding one more field to that struct fits how callers already use designated initialisers.

In the helper I compute y as before. Only when the raise is positive do I subtract its pixel value and clamp with `std::max(0, …)`, which keeps the same floor of zero the catalogue window used. With a raise of 0, y is untouched, so existing callers see no change at all. The catalogue window then passes a raise of 225 twips and drops its own `move`.

For the test, I'll add a raise column to the data-driven `centringFollowsItsRules`, with 0 for the existing rows and a row raising by 225 on the free area. The check becomes: frame centre y plus half the reserve plus the raise, in pixels, equals the area's centre y within one pixel. The 300×200 window should probably be small enough that the clamp does not kick in.